Today, only the export path can keep the paper's print-file and side-file names from changing while it writes. It does this with a helper that lives inside that one function. A normal save that fails also leaves the paper pointing at files that are not its own, and it has no way to reuse that protection. Any write that does not make its files the paper's should leave the paper naming the files it came from. A save that succeeds should keep the new names.

The export function holds a local struct, RootPath, that copies the root's m_pathName, m_drive, m_directory, m_fileName, m_extension and m_sideFiles when it is built and swaps them back when it is destroyed. It does this every time, with no way to keep the new names, and it cannot be used outside that function. A failed save needs the same restore. A successful save, though, must let the names stand. So I am lifting the struct into a class declared in the header, RootFileNames, with Keep() to cancel the restore. Keep() just clears m_root, so the destructor has nothing to do and no extra flag is needed. The constructor also accepts a null root and keeps nothing. The type holds a raw pointer and swaps in its destructor, so copying it would restore twice; that is why copy and assignment are deleted. The export caller itself behaves as before: it checks root for null first and never calls Keep.

The save path still needs a look, so that it builds one of these before writing and calls Keep only once the write has made the files the paper's. Tests should check three cases. After an export, or a failed save, all six fields hold their old values, the side-file list included. After Keep, the new names stay. A null root must not crash.